The fast curve drawing still does work that changes nothing in the picture. On a dense, noisy capture, each pixel column's vertical span is written straight into the image. Even so, a line is still drawn from every column to the next, and most of those lines fall inside spans that are already painted. When the view is zoomed in, each column holds only a few samples, yet finding their lowest and highest values still goes through the general min/max routine. Both cases should get faster, because continuous captures and zooming redraw often. The picture must stay pixel-for-pixel the same.

Two places cost more than they return. In FoldColumns, every run of more than one sample calls MinMax on its slice to find the extreme values, which give the extreme rows. In DrawCurveFast's direct-image branch, each group of scratch points sharing an x has its span from lo to hi written into the bits, clipped to the clip rectangle. After that a QLine from the group's last point to the next group's first point goes into joins. So there is always one join per column boundary, however little it adds.

For short runs, which are typical of a zoomed view, MinMax's call and set-up probably outweigh the comparisons. I'll add an inline loop for runs of at most 8 samples, a small cut-off, and leave longer runs with MinMax. The loop must match MinMax on NaN. It skips NaN values, and it starts vLo and vHi at quiet NaN and tests them with !(v >= vLo) and !(v <= vHi), so the first finite value sets both. If every sample is NaN, both stay NaN, which is presumably what MinMax yields too. I still need to check that MinMax really ignores NaN the same way, or the zoomed picture could differ from the unzoomed one.

For the joins, drawLines on a dense curve is mostly repainting the curve's colour over itself. I considered culling joins while walking the groups, but a join's test needs the next column's span, and that is only known after the next group. So I'll record each group in a small Column struct holding its first and last index into scratch and the rows it wrote. The rows are set to lo = 1, hi = 0 when nothing was written: a single-row span (hi == lo) or a column outside the clip's x range. A second pass then builds joins. A join is left out only if the two columns are exactly one pixel apart and its top and bottom rows lie strictly inside both columns' spans. I use strict comparisons on purpose, so the line's end pixels, and any pen or anti-aliasing spill, stay within rows that were painted. The "none" marker can never pass, because top <= bottom cannot fall strictly between 1 and 0. The recorded lo and hi are unclipped, but a join's pixels outside the clip rows are not painted anyway, so that should not change the image.

The loop also becomes a for over g. The polyline branch and the final drawLines call stay as they are, and the joins vector is now reserved from the column count.

A test should draw noisy dense data and zoomed data in Fast mode with and without the culling and compare images exactly. It should include NaN samples, runs of exactly 8 and 9 samples, columns one and several pixels apart, and spans crossing the clip edges. The benchmark's zoomed case should show the gain.